Reading a TIFF image is effectively single-threaded. The file object holds one libtiff handle, and that handle carries one read position, one current directory and one error flag. So two threads fetching pages at the same time would corrupt each other's reads, and the page cache has to serialize every decode. We want several threads to decode pages of the same open file at once, each getting correct pixels and its own error message. Opening should stay read-only and unmapped, so that touched pages do not inflate resident memory and a file cut short gives an error, not a crash.

Today `open` goes through `openHandle(path, "rm")`, which calls `TIFFOpenExt` once and keeps the result in `tif`. That one `TIFF*` carries the file position, the loaded directory (`currentDir`), and the message state. `readPage` clears `messageIsError`, calls `selectSlice`, which switches directories with `TIFFSetSubDirectory`, and then decodes. All of it mutates shared state. The page cache is moving to loads that run outside its mutex, so several threads will call `readPage` concurrently, and with one handle they would race on the seek position and the directory.

One mutex around `readPage` would be correct, but it would serialize exactly the decoding we want in parallel. Opening the path again for each thread is another option. It would multiply descriptors, and a handle opened later could see a different file if the path were replaced. I'd rather keep one descriptor, opened `O_RDONLY | O_CLOEXEC` with `fstat` for its size, and hang a pool of libtiff handles on it through `TIFFClientOpenExt`. Each `Reader` keeps its own `pos`, and its read proc uses `pread`, so handles never share a seek. The map proc returns 0, which keeps the old reason for passing `m`: a mapped file counts against resident memory and faults when truncated. With `pread`, a short file just returns fewer bytes, and libtiff reports a failed read. The read loop retries on `EINTR` and stops on 0 or an error. `SEEK_END` and the size proc use the size taken at open.

The pool is an idle list plus a list of all readers, under `readersMutex`. `acquireReader` pops an idle handle or opens a new one when all are busy. That means the number of handles grows to the number of concurrent readers and no further. `releaseReader` pushes the handle back. `close` walks the all-readers list, calls `TIFFClose` on each (the close proc does nothing, since the descriptor is the file's), and then closes `fd`. `close` assumes no reads are in flight; how callers order `close` against cache loads still needs a look.

Error reporting has to become per handle. The libtiff error and warning handlers now get the `Reader` as user data. The error handler sets `r.noted` before forwarding to `noteV`, and `noteV` takes a `messageMutex`, because the message buffer is still shared. `decode` then checks `r.noted` rather than `messageIsError` before writing its generic "cannot decode page" note. That way one thread's failure cannot suppress or overwrite another's decision. `openReader` does the same for "not a TIFF file".

`open` takes the first reader and points `tif` at it just long enough for `describe` and `checkSlices`. It then sets the reader's `currentDir` to -1, because walking the directories leaves the handle somewhere unknown, and releases it into the pool. `selectSlice`, `decode` and the bit-packing path all take the `Reader`, and `readPage` becomes a thin acquire, `readWith`, release wrapper that first checks `fd`. The header loses `openHandle` and its mode argument, since writing now belongs to the store's `encode` and `place`. Any caller that created files through the old path probably needs a look, and the header needs the `Reader` declaration, the mutexes, `fd`, `fileBytes` and `descriptor()`/`bytes()`.

A test should read every page of a multi-slice, tiled or stripped file from many threads in a shuffled order and compare against a sequential read. It should include sub-byte bit pages and pages with a byte count of 0, which must come back as zeros. A truncated file should give an error status and a message, not a crash. A failure on one thread should leave the other threads' reads intact.